The save writer still builds filesystem paths with `std::filesystem::u8path`, which is deprecated since C++20 and draws warnings. Path handling should be one consistent style across the game's file code. Saving must keep its current checks and messages, including for non-ASCII paths.

Right now `WriteSave` takes the path from `game.path("/memories")` and makes a path object with `u8path`. It checks `is_directory` and fails with "存档文件夹 memories 不存在。" if the folder is missing. For each save target that already exists, it runs `is_regular_file` on a `u8path` of the target and reports "不是一个文件。" if the check fails. The same `u8path` calls are in the shared file helpers: `fileExists` and `readGbkLines`. I am switching those to plain `fs::path` too, and I want this function to match them rather than stay the one holdout. The logic and the error texts stay the same; only how the path object is built changes.

The risk is non-ASCII paths. `fs::path` built from a narrow string uses the platform's native narrow encoding, not UTF-8 as such. That is probably fine where narrow strings are UTF-8. On Windows it depends on the active code page, which still needs a look. A test should save into a game folder whose path has Chinese characters. It should also confirm that a missing memories folder and a target that is a directory still fail with the same messages.